The main-window tests open a project and then go straight on to check menu states, the editor title, saving, and the folder window's visibility. Opening a project now also makes the folder window read the project's folder, and that read may still be running when the test continues. The tests can then check a half-loaded state or tear down the window mid-read, so they may fail or pass by chance. Each test that opens a project should continue only once the folder window has finished reading, and should fail clearly if it never finishes.

Today the tests call OpenProjectFile(path, false) or OpenProject(a) and act as soon as the call returns true. The folder window has a busy() state, which probably means its folder read can still be running after the open call returns. If so, the tests race that read. They check mnuSaveProject, the folder window's visibility, and mnuFolderWindow's tick, then trigger the action. The main window's clockTick now syncs the tick, the ShowFolderList setting and whether mnuShowAllFolders is enabled from the folder window's state, so a read still in progress could change what the test sees. Closing the project or destroying TMain during the read is also something I want to avoid.

Most tests use OpenProjectFile with the same arguments. For those I add a small private static helper that opens the project and then waits with QTest::qWaitFor until folderWindow()->busy() is false, with a 10000 ms limit. It returns a bool, so every call site stays a single QVERIFY, and a read that never ends shows up as an ordinary failed check instead of a hang. If the open itself fails, the helper returns false at once without waiting, because there is nothing to wait for. The recent-files test opens through OpenProject rather than OpenProjectFile and does not fit the helper. There I put a QTRY_VERIFY on !busy() right after the open and before the recent-files assertions. That keeps the helper narrow instead of giving it a flag for which open call to use.

Adding a sleep or waiting on a fixed number of event-loop turns would be fragile, which is why I wait on the condition itself. The tests should still assert what they asserted before: the editor title, which menus are enabled, the save failure for a missing folder, and the folder window shown by default with its tick tracking it. They now make those checks only once the folder window is settled.